A station PC that upgrades modems has one network interface per modem, and every modem sits at the same default address. Today the tool can't say which interface a socket or FTP session should use, so on a multi-modem PC the traffic goes wherever the system routes it. It also can't tell one unit from the next at that shared address, and it can't notice that a cable is unplugged. We need to pin a run to a named interface, refuse early and clearly when that interface can't be used, record each modem's hardware address and interface in results, and wait for a link before asking.

Right now the platform abstraction gives out timers, sockets, FTP clients, a resolver, the UI and the process. None of these know anything about network interfaces. A TcpSocket connects wherever the system sends it, and so does an FtpClient. With one cable per modem and every modem answering at the same address, that can't work. The batch run has no way to say "this station owns this port". It also can't tell whether the modem at that address is a new unit, or what the link state is. So the platform layer has to carry interface information first, before the batch code can use it.

I'm putting the interface choice on TcpSocket and FtpClient as a plain non-virtual setter and getter, backed by a private string, instead of a new virtual. That way every existing implementation, including the Qt ones and the simulated ones, builds unchanged, and a test can read back what was requested. The comment says the setting applies from the next connect, or the next command that connects. That avoids implying that an open connection moves. An empty name means the system picks, which keeps today's behaviour as the default. I also need the utility header for std::move.

The read-only questions go into a separate NetworkInterfaces object, which the Platform returns by reference because it holds no per-use state. bindProblem returns an empty string on success and otherwise a reason. The batch run can put that reason into its error message and its JSON result, then leave with the usage exit code before doing anything. hardwareAddress reads the neighbour table for an IPv4 address, optionally limited to one interface, and returns lower case with colons so values compare cleanly. VersionQuery::connected can read it once the modem answers, because only then is the neighbour entry there. carrier and reversePathFilter return optionals. Some systems can't report these, and "unknown" must not be mistaken for "down": linkDown waits only on an explicit false. reversePathFilter is probably there so a strict filter on a multi-homed station can be reported.

I'm also adding ChildProcess. I expect the parent to run one child per station, which is why the comments are specific: each child gets its own process group, so a terminal Ctrl+C reaches only the parent, which forwards it. Children die with the parent. Output arrives line by line on separate stdout and stderr callbacks. onExit separates a normal exit code from a crash by signal. start returns false when launching fails, so callers don't wait for an exit that will never come.

Both new factory methods are pure virtual on Platform. Every implementation must add them: the Qt platform through a system interfaces member and a child-process factory, the simulation through a scriptable SimNetworkInterfaces and SimChildProcess, and the batch-test wrapper by forwarding. Tests should check that a bind problem yields the usage exit code with the reason text, and that a false carrier holds awaitModem until the link returns while an unknown carrier does not. They should also check that the MAC and interface appear in both result and interrupted lines, and that children receive interrupts and report exits and crashes as scripted.